Pasting a long description into the AI preset generator is slow, and its results can depend on the host's locale. Lower-casing and trimming follow the process locale, and keywords written with capitals in the keyword table may fail to match. The command-line tool also re-searches every keyword itself to list which ones matched. Wanted: normalising and keyword finding that take time in proportion to the text, give the same result under any locale, and match whatever case the user types. The tool should report the same matched keywords the generator uses.

Today normaliseDescription calls toLowerCase, then calls replace once per sentence mark. It then loops replacing double spaces until none remain and finishes with trim. Each pass copies the whole string, and the double-space loop can run many times over a long paste, so the cost grows faster than the text. toLowerCase and trim also follow the process locale, so the same text can normalise differently from one host to another. The command-line tool finds matching keywords by calling containsIgnoreCase for each keyword of each scored row. That is another scan per keyword, and it could disagree with the generator's own matching.

I'll rewrite normalisation as a single walk over the characters. It lower-cases with Unicode's simple mapping, turns the six marks into spaces, collapses space runs as it goes, and trims only the six ASCII whitespace characters. I'll hold a KeywordMatcher, built once from the table's keywords lower-cased the same way, and find every keyword in one pass over the description. A public findKeywords gives each row's matched keywords in table order, so the tool uses the generator's own answer instead of searching again. I prefer one matcher built up front over smarter substring calls per keyword, because the table is fixed and the descriptions can be long. The popup should trim with the same six characters so its empty check agrees with the generator.

Edge cases: an all-whitespace description must normalise to empty. A keyword that occurs many times still counts once. Rows stay in table order. A test should paste a description of over 200,000 characters naming every keyword in capitals many times over. It should check that every row matches with all its keywords and that the scores follow the weight formula.